Two things at start-up need fixing, and both need tests. First, when no D-Bus session bus is running, SDL's requests make D-Bus launch one. That leaves a daemon running after the game exits, puts a file in the player's home folder, and costs time on every start. Where a user bus already exists, or an address is already set, nothing should change. Second, the software presentation path is being reworked for speed. The picture in the window must stay pixel-for-pixel what SDL's own conversion plus nearest-neighbour scaled blit would show, at any window size, with black bands around the letterbox.

Today the presentation tests check the presenter choice (GPU renderer or visible driver) and sample a few points of the window surface against the quadrant colours, with the letterbox bands black. Those spot checks were enough while the software path converted the back buffer into a staging surface and handed it to SDL's scaled blit. The new path writes the window surface in one pass instead. It uses a table of every RGB565 value in the window's format (or three per-channel tables where conversion works channel by channel), plus a per-column map from scaled column to source column. A few sampled points cannot catch an off-by-one column, a wrong row or a wrong colour entry, so the test has to compare every pixel.

The reference I compare against is SDL itself. I wrap `BackBufferPixels()` as an RGB565 surface, convert it to the window surface's format, fill a same-sized surface with black, and `SDL_BlitScaled` into the box from `FitLetterbox`. I then compare the two row by row with `memcmp` over `w * BytesPerPixel` bytes, so pitch padding is ignored, and report the first row that differs. Deriving the expected pixels from SDL, rather than writing my own nearest-scaling maths, keeps the test independent of the scaler's arithmetic.

The back buffer content matters. The first 65536 pixels get every RGB565 value once, and the rest come from a small LCG, so every colour-table entry is exercised and neighbouring pixels differ. The sizes mix common resolutions with awkward ones. There are odd widths just above and below 800x600, sizes smaller than the picture, a very tall narrow one, and 1921x1081, which is more than double the picture's width by a non-integer factor. That way downscaling, uneven repeats and wide repeats are all covered. I present twice per size, because the bands are only repainted while the whole window is stale, so the second present writes just the picture rectangle. The test must prove that the bands kept their black. Afterwards I set the window back to the display bounds, because the following letterbox test expects that.

For D-Bus, the fix marks the bus absent for this process by setting `DBUS_SESSION_BUS_ADDRESS` to `disabled:`. It does this only when the variable is unset and there is no socket at `$XDG_RUNTIME_DIR/bus`, which is how D-Bus itself finds a user bus. `InitVideo` calls it before anything else. I considered always setting it, but that would cut off screensaver inhibition and input methods for players who do have a bus.

The test for it covers three cases with `XDG_RUNTIME_DIR` pointed at a fresh `mkdtemp` folder. With no address and no socket, the result must be `disabled:`. With no address but a bound Unix socket at `folder/bus`, the variable must stay unset. A regular file there would not count, since the check requires `S_ISSOCK`. With an address already set, the address must be left untouched.

The test changes process-wide environment, so I save both variables beforehand and restore or unset them at the end. I also unlink the socket after each case and remove the folder. The new includes for sockets, `unistd.h` and `<string>` follow from this. The other changes, including the GPU-device check, the asynchronous renderer question, and the GL disk-cache switches in the probe, can still use a look for their own coverage.